The warning for a picture made before GdiInit, and the line for a picture that fails to load, come only from our own GDI+ layer. On Windows, where GDI+ belongs to the system, nothing is said. Their tests skip there, and the before-GdiInit test runs only when no earlier test has started GDI+. I want every picture, font, pen and brush made before GdiInit to say so in one line on every platform. A picture that fails to load should name its file and the real status. The host must still read the object's status, and each fault should give exactly one line.

Today the before-GdiInit check is APictureMadeBeforeGdiInitSaysSo. It skips on Windows. It builds a probe bitmap and skips again if the probe has a width, meaning some earlier test in the process already started GDI+. Under ctest each test runs alone, so it usually gets a clean process, but nothing guarantees that. The test also only looks for the substrings "GdiplusNotInitialized" and "GdiInit" in one bitmap's line. The load-failure test skips the "missing picture" and "unknown family" cases on Windows because those lines are written by our GDI+ shim, not by the library.

The real cause is where the words are written. The library calls new on Gdiplus::Bitmap, Pen, HatchBrush, SolidBrush, ImageAttributes and Graphics and never reads the result. So only a GDI+ that talks for itself says anything. I am moving the saying into the library. Each construction site goes through a wrapper that builds the object, hands its status to a logging callback, and returns the pointer. Bitmap gets a picture-not-loaded line naming the path and the status. The others get a not-started line naming the object. The line must not consume the status: GetLastStatus clears it on read, so the wrapper has to leave the host able to read the same value. Font is in the new test as well, so CKelFont's construction needs the same treatment; I still need to look at how it does that.

I won't rely on test order. The global environment that calls GdiInit skips that call when KELTEST_BEFORE_GDIINIT is set. A separate ctest entry, surface.before_gdiinit, runs with that variable set. The renamed test, ObjectsMadeBeforeGdiInitSaySo, skips unless the variable is there. That gives a process where GDI+ has certainly not been started, instead of hoping for one.

Wine's GDI+ is an edge case: it makes working objects without GdiplusStartup. If a bitmap loads under those conditions, there is nothing to warn about. So the test checks that a pen logs nothing and then skips. For the normal case, it walks through Bitmap, Font, Pen and HatchBrush. For each one it requires three things: the host still reads GdiplusNotInitialized, the line matches the full expected text exactly ("kelimage: GDI+ <object> made before GdiInit: ..." ending in a newline), and nothing is written with the log off.

For the missing picture, the lambda now only records the host's status; the assertions come after the log capture. The expected parts become the path plus "picture '<path>' not loaded: ". The test then checks that the status is not Ok and that KelStatusText of it appears in the line. Windows may report a status other than InvalidParameter for a missing file. So only off Windows do I pin InvalidParameter and "no such file", which our shim adds. The Windows skip for both cases goes away, since the library now writes both lines.

Every case also gets a count of exactly one newline. That matters now because on our platform the shim might still write its own line alongside the library's. A duplicate must show up as a failure, not pass a substring check. The shim's own messages probably need a look so they don't double up. The new includes in the test, algorithm and cstdlib, cover the newline count and the environment lookup.